When the report designer runs with no charts window open, every chart field is meant to print nothing. "Chart Number" breaks this: it still prints "1", so designer previews and chart-less reports show a stray number. It should be blank like the other chart fields whenever no chart is attached. With a chart attached, its number should still count rows from one. I also want test coverage for a per-student line chart, so that name, value, description and out-of-range rows stay reliable.

In TGBReports::ChartValue, the name is first checked against the five chart field names. The code then reads Cursor.ChartRow and answers "Chart Number" with row + 1, and only after that does the `if (!chart_) return QString();` guard run. The guard's comment says charts print nothing without a charts window, but "Chart Number" returns before reaching it. That ordering is the whole cause. The fix is to move the guard above the row read and the number answer. I prefer that to adding a separate chart_ check to the number branch, because it keeps one place deciding "no chart, no output" for all five fields. The `<algorithm>` include for std::find should be there explicitly as well.

On the test side, the existing data row that expected "1" for Chart Number with no chart becomes "chart number without chart", expecting an empty string, next to the existing "chart without chart" row. I also want a fixture chart in a line style with ChosenName "Ann Lee", two rows labelled "AL" and "ZZ", and a value of 87.25 on each row.

With the charted-values dataset initialised, the new test should pin that "Chart Name" resolves to "Ann Lee" and that "Chart Value" prints as "87.3". It should also pin the exact line-graph description for Ann Lee, wording and all, so any change to that text gets noticed. Two edge cases belong in it. Row 1, labelled "ZZ", should give an empty name, since those initials probably match no student in the filled book. Row 2 is past RowCount and should give empty "Chart Inits", through the existing bounds check.